The main window is only an empty 1024×768 shell. It has no page and no status line, and it does no start-up. Launching the program should first show the start form, where the user picks the connection mode and the language, and the program should quit cleanly if they leave there. After that the window should show the full page with its page buttons and tabs in sync. It should have a working link, polling, port scan and phasor view, take its title from the title file, and stop every timer and close every connection when it is closed.

Today MainForm's constructor only sets an object name and resizes to 1024×768, so every subsystem that has been written so far sits unused: connection panel, Modbus transactions, poll cycle, port scan, language controller, phasor launcher. The window now has to own the shared state (LinkState, DownloadState, the language files, the ControlMap) and build and wire the subsystems against it. It has to expose them through accessors so that tests, such as the new screenshot test driving it through StartedMainForm, can reach them.

Construction order matters because most pieces take references to each other. The page is built first so that ControlMap can resolve names like Combo_CommPort and cmdScanComPort. Then come the poll view and the event-loop waits, and then the language controller, whose texts the connection panel needs. Transactions depend on the connection panel and the waits, and the poll cycle depends on transactions. ConnectionPanel::attachPolling closes the loop afterward instead of taking the poll cycle in its constructor, because the poll cycle cannot exist before the panel. I keep the pieces in unique_ptrs so the header can forward-declare them, and I declare the members in the same dependency order so they are destroyed in reverse. In the destructor I still stop Timer1Sec and Timer_RS_Lpf explicitly, so a tick cannot land in a half-destroyed poll cycle.

The start-up is a separate Form_Load returning bool, not work done in the constructor. The start form is modal, and main needs to know whether the user left (kLeave) so it can return without showing the window. Connect choice 0 means RTU. A language index outside the known range falls back to English. The port scan runs in both modes, and a second time in serial mode. The first scan's result decides whether the second one may report a missing port, so a machine with no ports hears about it only once. After that the title file is read, timers are stopped, the link goes offline, and the startup lists and initial panel state are filled in.

The page buttons are button groups whose ids select tabs. Command9 drives both SSTab2 panels, but SSTab2(1) only for indexes 0 and 1. Command10 maps through sstab1TabOfCommand10. I also connect each tab widget's currentChanged back to its group, so the checked button follows the tab whichever way it was changed. For SSTab1 that needs the inverse mapping, command10OfSstab1Tab.

closeEvent stands in for Form_Unload. It stops the poll, download and phasor timers and sets the link offline first, so any transaction still waiting returns at once. Then it closes the serial and TCP sides and emits unloaded. main connects unloaded to quit with a queued connection, so the quit does not run inside the close handler. One side effect is that the phasor dialog's copies of control names can now shadow the main window's. So WidgetPollView::find must only accept a widget whose window() is the root's window.

Tests should check that leaving at the start form makes Form_Load return false. They should check that a TCP run against the simulated meter goes online and fills txtFWver. They should check that the page renders in English, Chinese and Japanese, and that the page buttons track tab changes.